A project whose friction law is a rheology file named by a relative path cannot be loaded again from any directory other than the one it was saved in. A background run or a batch start fails the whole load with "cannot find the rheology file". The saved project should keep enough to find the file again from anywhere, while still showing the law as the user chose it. If the file is truly gone, the rest of the project should load anyway. Warnings should name the file and the system's reason. Only a run of the user law should refuse.

Today, when `SetFrictionType` gets a text containing a slash or backslash, it treats it as a path. If the file is missing or is a directory, it records `_lawFileFault` and also sets `AK_ErrorText`. During a macro replay that error stops the load. So a project saved with "laws/mine.cint" and reopened by a process standing in another directory fails outright. The saved project keeps only `FrictionType` as the user typed it, plus `BottomShearStressFormulaFile`, so a relative path is all there is to go on. Separately, when `LoadRheologyFile` cannot open a file, it says only "cannot open" and the file name, with no reason.

I don't want to rewrite `FrictionType` into an absolute path. That attribute reads back and is saved exactly as set, and the comment in `LoadRheologyFile` says so deliberately. Instead I keep a second, hidden record: the absolute path of the file last given to the user law, whether or not it loaded. A new saved attribute carries it, and on load it is replayed after `FrictionType` and the formula. The declaration order in the attribute table probably decides this, and I still need to confirm that. `LoadRheologyFile` records the path by resolving it against the current directory. A relative path is normalised and any leading "./" is dropped before joining, so the stored path is clean.

`SetFrictionType` itself must stop failing the load when the path is missing. It now only prints a warning naming the file, keeps `_lawFileFault` so a run can still refuse, and leaves the stored-path replay to take over.

Some cases need care. If `FrictionType` names a law that is found by name in the rheology folders, the name alone finds it again, so nothing is stored. I track that with a flag that is set after `LoadRheologyFile` returns, because `LoadRheologyFile` clears it. `SetFrictionType` resets both the path and the flag first, so stale state never leaks. When the project is reloaded in its own directory, `FrictionType` has already loaded the very same file. Loading it again would repeat its messages and its "init". So the replay compares file identities rather than strings and skips the file when they match. An empty stored path changes nothing. If the stored file also fails to load, the replay warns with the simulation's path and `_lawFileFault`, then clears `AK_ErrorText` so the load continues. Built-in models still run, and `UserLawRefusal` reports the reason. For the "cannot open" message, I read `errno` right after the open fails, before any string building can overwrite it, and append `strerror`.

Beyond this file, the header needs the two accessors and the two members. The friction attribute table gets the new hidden attribute, whose getter returns the stored path and whose setter does the replay. Existing tests that expected a refusal from `FrictionType` now expect no error from it.

The reload test should check several things. The saved file should contain the stored path as absolute. A load from a state where the file has been deleted should now succeed. The `FrictionType` warning should appear exactly once. The second warning should name the simulation and "cannot open <path>: No such file or directory". `HasTau` should be false, and `UserLawRefusal` should read "friction law laws/mine.cint has no usable tau:" followed by that reason. The user-law fault table should expect no error from the `FrictionType` step, but should still expect the refusal naming the missing file.